When VESK is installed system-wide, it writes its settings, snapshots, diagnostic log and crash dump beside the executable. That folder may not be writable there. These files should live in the user's own folders instead. A diagnostic log that someone sends in should also say where they were kept.

Right now every writer works out its path from QCoreApplication::applicationDirPath(). This covers the config folder, the snapshots, vesk-diagnostic.log and vesk-crash.dmp. That only works for a copy run from the build or an unpacked folder. The other files now ask a shared fileLocations() for their folder, and that answer is fixed for the whole run. For an installed copy it picks the user folders: XDG config for settings, XDG state for the log, and the data folder for snapshots. I also want the log to record the result, because a log sent in by a user is no help if I can't tell which placement was chosen.

In main, I log a description of fileLocations() once per run, after the application and organization names are set. I use a free function that describes the locations rather than formatting the struct inline. That keeps main short and lets the text be reused. Writing the log entry also resolves the locations early. A test should run from a bin/ folder that has a share/vesk/ beside it, so the copy looks installed. It should then check that settings, focus.txt and the log land under the XDG folders, and that nothing gets written beside the executable.